Date cells go wrong under locales whose short date format has a two-digit year, such as en_US. Typing a full date like 5/3/2024 may not be read at all, and a typed 5/3/81 is taken as a 1900s year with no regard for today. When the cell is checked, the date is written back with two year digits, so it later reads back in the wrong century. Single-digit days and months should be accepted under every locale. Two-digit years should land near today's year, and stored dates should always keep four year digits.

Today ParseDateTime trims the text and tries four readings in turn: locale.toDateTime with QLocale::ShortFormat, the ISO date-time, locale.toDate with the short format, and the ISO date. With en_US the short pattern uses "yy", and Qt reads those two digits as a year in the 1900s. So "05/03/24" becomes 1924, and a four-digit "5/3/2024" probably fails that pattern outright. The editor works around part of this with its own ReadDate, which swaps "dd" for "d" and "MM" for "M" before calling toDate. But it still reads two-digit years as 1900s, and whatever writes the checked value back keeps the locale's two-digit year. A stored date therefore drifts by a century the next time it is read.

I want all of this in one place in the parser, so I will give ParseDateTime a `today` reference date. The editor already keeps an injectable today_, which lets a test pin the year. I will add a helper that rewrites each run of one pattern letter in a Qt format string and leaves quoted text alone, because a naive QString::replace, like the one in ReadDate, would also hit letters inside quotes. With it I can read the locale's pattern twice. The first pass uses a four-digit year and turns "dd" and "MM" into single letters, which Qt also accepts for two-digit input. The second pass uses two year digits. Only runs of exactly two are shortened, so "ddd"/"MMM" names stay as they are.

For the two-digit pass I map Qt's 1900s year to the year ending in the same two digits that lies from 50 years before to 49 years after today's year. With today in 2031, "81" becomes 1981 and "80" becomes 2080. That window is simple to state and symmetric enough for typed dates. Moving a date by a century can make the day invalid, for example 29 February between 1900 and 2000, so I rebuild the QDate and accept it only if it is valid. A pattern with no 'y' at all returns the first valid reading as is. The order stays close to what it is now: the local date-time pattern, then the ISO date-time, then the local date pattern, then the ISO date at start of day.

For writing I add FormatShortDate, which formats with the locale's short date pattern but forces four 'y' letters. Whatever check stores a date cell should call it so the century is kept. The editor's ReadDate can then go away, and every caller of ParseDateTime needs to pass a date. The `<functional>` include is needed for the rewrite callback.

A test should run a date column under en_US and de_DE with today fixed in 2031. It should check that four-digit input, input without leading zeros, two-digit years on both sides of the window edge (81 and 80), and today's shortcut all store a four-digit short date and display the right ISO-like mask. It should also check that re-checking an already stored value leaves it unchanged and never beeps.